Several test files for the app state each carry their own copies of the same small helpers: turning a path into a file URL, and checking that every source has been scanned. Some also duplicate per-test setup for fake notifications and temporary folders. These copies drift apart and make each test file noisier than it needs to be, so they should be shared. Separately, the test that destroys the state while a job is running only pauses the job. It does not prove that a job blocked in a real wait gets cancelled and joined. It should.

Today this test file defines two private helpers in its anonymous namespace. `url` wraps `FileUrl::fromPath`, and `allScanned` runs `std::all_of` over the sources, checking `scanned`. It includes `state/AppState.h` and `state/FileUrl.h` only for these and for `AppState` itself. The start-transfer and centre-column tests carry the same pair, and in some files `allFinished` and a `tightRoots` capacity probe as well. The shared test support header already holds `FakeNotifications`, `Gate`, `writeFile` and `hashLogFiles`. That header is the natural home for the helpers, so I move them there as `fileUrl` and `allSourcesScanned`. The header then pulls in `AppState.h`, `FileUrl.h`, `Notifier.h`, `ReportSettings.h` and the engine headers, and each test file can drop those includes. The longer names say what they do when read out of context.

I could have kept `url` as the shared name to shrink the churn, but a bare `url` in a header included by several tests is too generic and could collide with locals. The renames in this file are mechanical: every `url(...)` becomes `fileUrl(...)` and `allScanned` becomes `allSourcesScanned`. Some calls are rewrapped because the longer name pushes lines past the formatter's width. The mixed `QUrl::fromLocalFile(... "/card/")` entries stay as they are. Their point is to check that a trailing-slash local URL is deduplicated against the `FileUrl` form, and the asserted counts of 3 sources and 1 destination must not change.

The more substantive problem is `destroyedWithRunningJobs`. It starts a transfer, toggles pause on the first job, then lets the `AppState` go out of scope. A paused job does test cancellation on destruction, but it is a weak case. Pause is a state the engine checks cooperatively. The harder case is a job whose thread is parked waiting on something external, and a job stuck waiting for room on a full drive is exactly that. If destruction fails to cancel that wait, the destructor's join blocks forever. So I want the test to put the job into that wait on purpose.

To get there I build `AppState::Services`, set `engineOptions.capacity` to a probe that reports zero room at the drive, and construct the state with it. This replaces the old `tightRoots` in the centre-column test, which used one shared atomic room figure for all the listed roots. For this test a fixed zero is enough, and a helper along the lines of `roomAt` in the shared header probably covers it. I still need to check its exact signature there. After `startTransfer`, I wait with `QTRY_VERIFY_WITH_TIMEOUT(state.hasDiskFullAlert(), 30000)`. That guarantees the job has actually reached the disk-full wait before the scope ends, rather than racing the destructor against engine startup. I rewrite the comment to say that a job left running would hang the test.

For edge cases: if the engine never raises the disk-full alert, the try-verify times out and fails loudly rather than hanging. If cancellation is broken, the test hangs at the closing brace. That is the intended failure signal, even though it is blunt. After the scope, `drainScans()` and `processEvents()` still run, so that anything posted from the dying state is delivered harmlessly.

The other test files need the matching edits. They swap their local `QTemporaryDir` and notifier setup for the shared bench object, use the shared helpers, and drop includes they no longer use. The test should pin down two things. A state holding a job blocked on a full destination destroys cleanly. The existing add, dedupe, volume and panel behaviours in this file keep their exact counts and labels after the renaming.